Ember Reach's burnt-out ruin looks crude next to the rest of the art. It is a 128-pixel cell holding flat grey wall strips with noise holes punched in them around a darkened interior. Levels draw this ruin larger than its cell, up to 160 pixels wide, so it is also stretched and soft on screen. The ruin should read as a real burnt house of two rooms. It needs broken walls with visible stonework, rubble spilled from the gaps, fallen charred beams, an ash floor and glowing embers. It also needs enough texels for the size at which levels draw it.

Today `EmberDetails` is a single `DetailRow` call with four painters, each drawing into a 128×128 cell: the lava pool, the basalt outcrop, the ruin and the vent. The ruin painter loops x and y over 24 to 104. It marks a wall where x < 32, x > 95, y < 32 or y > 95, plus a partition for x between 60 and 68 with y < 70. It drops wall wherever the noise at a sixth of the scale exceeds 0.62, and shades the rest at 50% dark. So the breaches are random blobs, the walls have no courses or lighting, and the floor is a flat tint. Because levels draw the ruin up to 160 pixels wide, those 128 texels are also being magnified. That is the second half of the problem, and no amount of detail inside a 128 cell fixes it.

I want the ruin in its own cell of 160 texels, which I'll name `kRuinCell`. I'll paint it in a separate `EmberRuin` function rather than squeezing it into the row. `DetailRow` lays out uniform 128 cells, and only this one detail needs a different size. Adding a per-cell size to `DetailRow` would touch every world's atlas for one case. Instead I build the three-cell row for the pool, outcrop and vent, then paste it and the ruin into an atlas 3·128 + 160 wide and 160 tall. The short row cells leave empty space below them, which is acceptable. The ruin moves from the third slot to after the vent. Anything that addresses Ember Reach detail cells by index or pixel offset still needs a look, since the vent shifts left and the ruin's rectangle and size change.

Inside `EmberRuin` I work on a design grid of 128 units so the coordinates stay readable. I draw at twice the cell size (320) and return `Halved`, which gives edge antialiasing cheaply. Noise is sampled in design units through a small `grain` helper, so patterns keep their size whatever the drawing scale. The ruin gets its own noise (seed 521) and `Random` (seed 523) rather than the row's, so its random draws do not depend on its position among the other painters.

The layers go in this order: soot fading out from the floor rectangle, an ash floor with board seams and darker burn patches, then three fallen beams with a thin shadow and glowing cracks. After those come the wall shadow offset toward the lower right, and the walls themselves as stone courses with mortar, lit on the upper-left edge and darkened on the lower-right. The walls are the six rectangles of two rooms. `standing()` removes them within a noise-raggedised radius of seven fixed breaches. Then rubble blobs with shadows are thrown from each breach, mostly away from the centre but every fourth stone inward, and finally 14 embers: half near breaches, half scattered on the floor. The breach at (106, 20) with radius 14 can throw rubble out to roughly 128 units, so I'm relying on `Blob` and `BlobShadow` clipping at the canvas edge. Ember alpha is clamped to 0.95 so the glow never fully hides what lies under it.

The `each` helper sweeps the whole 320×320 canvas per pass. The beams and each ember are full passes, so there are a couple of dozen sweeps in total. That is fine for atlas generation, and bounding boxes aren't worth the extra code.

A test should pin the Ember atlas at 544×160 and check that the ruin occupies x from 384 upward, 160 texels square. It should also check that the first three cells still hold the pool, outcrop and vent. A spot check could assert that the floor centre is ash-coloured rather than the background, and that texels in at least one breach differ from intact wall stone.